Each fuzz harness for the renderer carries its own private copy of the same byte-reader struct, and the copies have already drifted: one has a Done() check and another does not. Input decoding should live in one shared place so every harness reads fuzzer bytes the same way and fixes only need making once.

This harness defines a Reader in an anonymous namespace. Its Take<T>() copies sizeof(T) bytes into a zero-initialized value only when at + sizeof v <= size, so reads past the end yield zero. It advances `at` either way, and Done() reports at >= size. Another harness has the same struct minus Done(). I'll move the reader into a shared header with the same semantics, keeping Done(), and have both harnesses construct it as FuzzReader in{data, size}. Keeping the brace-initialization shape means the call sites barely change, and the reading loops stay as they are.

The behaviour must stay byte-for-byte identical. The zero-fill on short input and the unconditional advance are what make the existing corpora decode the same way, so I won't add clamping or early returns. The std::memcpy include may still be needed here for other uses, so I'll check before dropping anything. A small test should pin down that a short buffer gives zeros and that Done() flips exactly when the bytes are consumed.